Several of the script test and benchmark sources have lines that run past the column limit the project uses. Examples are long string literals, single-line if statements with long bodies, and one-line case labels. The formatting is also inconsistent from file to file. We want these sources to match the project's configured formatter so that diffs stay quiet and reviews stay readable. Behaviour must not change.

In the loop benchmark, the script source in LoopSource is built from adjacent string literals. The first literal is longer than the column limit, but the concatenation that holds std::to_string(kIterations) is not. In Dispatch, the ScriptJump branch puts the condition and the SetNextPc call on one overlong line. I want to rewrap these the way the formatter would. The first literal gets split into two adjacent literals. Adjacent literals join at compile time, so the script text stays byte-for-byte the same. That matters because the label and the loop bound depend on that text exactly. The concatenation breaks after the +. The if body moves onto its own indented line without braces.

This is a formatting-only pass, so I'm not restructuring anything. I'm not converting to raw strings either, since that would risk changing whitespace inside the script. Other test files get the same treatment. Case labels and short function bodies are expanded, long lambdas and EXPECT messages are wrapped, and in the frame test the header matching the file is moved to the top of the includes. No new test is needed. The existing tests and the benchmark should behave identically, and the formatter should report no further changes.